The tests that check linked pictures cover only .odt and .ods files. A .docx or .xlsx that shows a picture linked from a file root alone may read, or from the web, goes untested. So does an OpenDocument file holding an object linked to another file. A document mark placed in a page header is untested as well. We want test fixtures that build such files, so the engine can be shown to send no request and never open the linked file. The fixtures must also show that the engine either leaves the workbook untouched or keeps its links when it stores a changed file.

This test-support header declares file makers such as MakeFileWithLinkedImage. That one builds .ods, .xlsx, .odt or .docx files that show an image from `imageUrl`, and it stores them from a flat file through LibreOffice. For .xlsx that gives the wrong file. LibreOffice stores an .xlsx's pictures inside the package, including an empty one when it did not load the picture, so the result never holds a real external link of the kind Excel writes. Linked objects have the same trouble: LibreOffice drops an object linked to another file when it stores from a flat file. Neither case can be produced by going through the office.

My plan is to add MakeXlsxWithLinkedImage and MakeFileWithLinkedObject. The .xlsx maker builds the workbook as MakeFileWithLinkedImage does, then unzips it, deletes xl/media, and turns the drawing's r:embed into an r:link. It then writes a drawing rels file whose relationship has TargetMode="External". If the drawing holds no r:embed, it asserts, since then there is no picture to link. The object maker builds the .ods or .odt by hand. I also expose WritePackage so tests can build other packages themselves. It puts "mimetype" first and stores it uncompressed, as office formats require, and it passes extra zip options through. Those options matter to tests that need unusual archives, and that use needs no office instance. The header needs QList and <utility> for the parts list, and QStringList for the zip options.

MakeDocumentWithMarks now also puts "ヘッダ " [bookmark head: "draw.Page"] " 終" in the page header. That lets tests check that marks outside the body text are found, so its comment must say so. The tests should show that no connection is made and the root-only image is never read. They should also show that an .xlsx whose links clsExcelControl refuses is left unchanged. For .odt and .docx, and for .ods with web links, they should show that the stored links still resolve to the image from the file's own place.